The test setups and the login window each set the journal shifts' "ok" parameter on their own, through a loop over shifts 1 to 4. The tests should end up in exactly the state a real login leaves, so they do not drift from production.

Right now this test's init calls connectAsSys on the TestApp and then loops shift from 1 to 4, calling data.smena(shift).setParam("ok", "ta"). Another test setup has the same three lines. LoginWindow::Button1Click runs its own copy of that loop with journalOkParameter. So the "how many shifts, which parameter" knowledge lives in three places. If the data layer gains a shift, or the login changes what it sets, the tests would quietly set up a state the app never reaches.

I'll give the data object one call, setJournalOkParameter, that owns the loop, and have the login window use it. TestApp gets a logIn that connects as sys and then calls that same method with "ta". Its header comment says it mirrors what login leaves behind. Both test inits then call logIn before building their windows. I'm not making tests drive LoginWindow itself, because that would bring in UI and role handling they don't need. A check that every shift's query carries the ok value after logIn would pin this down.